Host-side document loading for targets, IO pins and similar classes parses files on its own, straight through Qt. It skips the path handling and size or complexity limits that every other reader applies. Hosts should load these files the same way the library's readers do, with the same failure messages.

Today loadHostDocument opens the path as given with QFile and hands it straight to QDomDocument::setContent. On failure it records error 1 with the absolute path, or error 2 with the path, line and Qt's message. That means a hostile or oversized file reaches Qt's parser with none of the limits applied in DALCommon::openDomDocument. The path is also not lower-cased or resolved the way the other readers do it. I'll route the function through openDomDocument using the absolute path and no doc name. Then I copy the loaded document into the caller's and delete the heap copy.

The parse-failure and missing-directory texts are now built in several places, so I'll centralise them in a shared messages helper. DALCommon, the document reader and the device-file directory lookup should all use it. Error 5 becomes DALErrorCode::ConfigurationError. The header comment needs to say the path is lower-cased and the loader's limits apply. Tests should check that a mixed-case path resolves like the readers do. They should check that an over-limit file is refused with the loader's message. They should also check that the open-failed and parse-failed texts keep their current format.